Evaluating a compiled formula should not have to re-read its raw token bytes every time. The compiled code should carry a ready-to-run form of its tokens. Any token bytes handed to it, including random ones, must still evaluate to one of the known error codes without reading outside its buffers. When a formula has several faults, the one met first should be reported.

Today TFormulaCode holds only the raw bytes, in a fixed `Data` array with a `uint8_t Length`, plus a `Status`. The evaluator probably walks those bytes on every call, decoding numbers, variables, operators, brackets and the 'Z' + uint32 registry index each time. I want the decoding done once, when the code is stored, so the code object owns a vector of decoded steps and exposes them as a read-only span. I decode in `SetTokens` rather than in the compiler or lazily in the evaluator, because `SetTokens` is the single door every byte sequence passes through, arbitrary ones included. `SetFailed` must clear the steps along with `Length`, so a failed code never keeps stale steps next to an error status. That also adds the span and vector includes and the program header.

The decoder has to cope with hostile input: a 'Z' with fewer than four index bytes after it, unknown bytes (which the evaluator skips), and unbalanced brackets. I also need to confirm that the evaluator keeps its error order. A division by zero met before the 21st nested wait should report 200, while the deep nesting met first should report 450. Tests should pin that order and fuzz both random formula text and random token bytes, checking that every outcome is a known code.